Today the device's receive path hands out frames in some intermediate form, and the Python plug-in then has to turn each one into its own message class by running that class's constructor. At high frame rates this per-message conversion costs a lot. Received frames should come out as instances of the plug-in's message class directly, with their channel set, without slowing reception.

The Python DeviceObject now holds only the core's Device pointer, and the receive functions return frames that the plug-in presumably wraps in its message class afterwards. Calling the class's __init__ for every frame is probably the dominant cost per message. The plug-in's message class uses slots, so I can instead allocate instances of that type and store timestamp, arbitration_id, is_extended_id, is_remote_frame, is_error_frame, channel, is_fd, is_rx, bitrate_switch, error_state_indicator, data and dlc straight into the slot offsets. That gives the same result as __init__ without running it. I keep a MessageLayout pointer on DeviceObject, holding the type, the bus channel object shared by every message, and one offset per field. The type and channel are strong references, released when the object is released.

A new _use_messages(message_type, channel) method, registered as a fastcall, records all this. It is set once, before the object is shared between threads, so receive can read it without a lock. That ordering must be documented. The receive code still needs updating to use the layout when it is present. Tests should check that _receive returns instances of the given class, with each field equal to what __init__ would produce and the channel being the one passed in.